When a page asks for a new window without giving any URI, the browser does not mark the request as handled, so the embedded web control may open a window of its own. Every new-window request should be handled, with or without a URI, so the app never spawns uncontrolled windows. A page message whose source is missing should also never switch the window to full screen.

In the end-to-end test for new windows, each case asserts "handled" is "1" only when its URI is non-null, even though the comment says it is handled either way. The handler probably bails out early when the URI is missing, before setting handled. That early exit lets the control fall back to opening its own window, which is the one outcome the app is built to prevent. I want to move the handled flag ahead of any URI check so it is set on every path, and keep the decision about opening externally after it. The test then asserts "handled" is "1" unconditionally while still checking that "newWindow" stays "null".

Next I look at the message path in the full-screen test. An app-sourced "SET-FULLSCREEN" in uppercase already does not switch the window. I also want a "WebMessageReceived" event whose source is null, carrying a correctly spelled lowercase "set-fullscreen" with fullscreen true, to leave the window as it is. The message handler probably reads the source before comparing it against the app origin, so a null source needs a check that rejects it cleanly rather than failing or being accepted. The new step pins that the expected full-screen state stays false.